The filter's registration code and the module's registration code each start and stop COM by hand. They repeat the same dance with slightly different tests for "did we initialise it", and the filter's copy releases its mapper by hand. Both places should share one correct way of owning COM for a registration: undo only our own initialisation, leave a caller's apartment alone, and release every object before COM goes. The filter's membership lock also needs a name that says what it guards. Finally, the rule for when registration reports failure should be written down.

Today `ChangeRegistration` calls `CoInitialize(nullptr)` and creates the filter mapper with a raw `CoCreateInstance` into a bare `IFilterMapper*`. It runs `RegisterWithMapper`, releases the mapper by hand, calls `CoFreeUnusedLibraries`, and then calls `CoUninitialize` only when the start returned `S_OK` or `S_FALSE`. The module-level `UpdateModuleRegistration` does the same around `UpdateFilterData`, but tests `SUCCEEDED(initialised)` instead. For `CoInitialize` the two tests probably come to the same thing. Still, the two copies carry two comments and two checks for one rule, and the next edit could easily make them drift apart.

I want one owner for that rule: a scoped COM startup object. It initialises on entry. It undoes the initialisation on exit only if this thread's start succeeded, so a caller already in another apartment (`RPC_E_CHANGED_MODE`) keeps its COM. I also want it to carry the library cleanup that both copies do today. Both registration paths then become a braced block holding that object. I prefer this to a shared free function that takes a callback. The block makes the lifetime visible, and the ordering question below is answered by declaration order alone.

That ordering matters. The mapper must be released before COM is uninitialised. In the filter, I declare the COM object first and a `ComReference<IFilterMapper>` after it in the same block, so the reference is destroyed first. I create the mapper through `CreateInProcess`, which now ends with `KeepIfSucceeded`, so a failed creation leaves the reference empty and nothing is released that was never handed out. `hr` has to be declared outside the block so that the result survives it. `RegisterWithMapper` gets `mapper.Get()`; it does not take ownership.

The registration policy itself does not change: registering still returns `S_OK` whatever the mapper said. That looks like a swallowed error, so I am adding a comment that states the reasoning. The mapper's record only helps a graph find the filter, which is created by class id anyway. A setup program registering many filters should not be stopped by one record that could not be written. Unregistering does report its failure, so that what may be left behind is known. The code after that point still needs a look to confirm that "nothing to remove" comes out as success, as the comment says.

Separately, `MembershipLock` is renamed to `ClockAndGraphLock`. It guards `Clock`, `StartTime`, `Graph`, `Name` and `EventSink`, and "membership" only hinted at the graph side. The rename touches every use in this file: `StreamTimeNow`, `NotifyGraphEvent`, `Run`, `SetSyncSource` and its comment, `GetSyncSource`, `QueryFilterInfo` and `JoinFilterGraph`. I am also changing the local guard variable's name, and `QueryFilterInfo` now uses the same guard name as the others. The member declaration and the lock-order notes in the header move with it. There, the leaf locks now sit at the bottom of the order, with the feed's `ProducerLock`/`FeedLock` pair noted as the one exception to "one at a time". No behaviour changes with the rename; what each lock covers stays the same.

Tests should pin down three COM cases. On a thread with no COM, registering and unregistering leave it uninitialised afterwards. On a thread already in a multithreaded apartment, COM stays initialised after the call, and the call still works or fails cleanly. If creating the mapper fails, no reference is released and unregistering returns the failure, while registering still returns `S_OK`. A concurrency test should check that `GetSyncSource` and `QueryFilterInfo` still answer while another thread holds `StateLock`.